Several synthetic end-to-end tests (the demo run, the uniform-wind run and the demo-answers dialog test) each build their own shell command to run the scintomo executable. Each one changes into a work directory, sets DAT, pipes in an answers file, optionally passes the swace word, captures output to a file, and reads that file back as a log. The copies can drift apart. The launch and log capture should be defined once and shared, so the tests stay consistent and are easier to extend.

Today the demo-run test builds a command string by hand. It cds into dir/work, sets DAT to s.OutDir, runs SCINTOMO_EXE with a quoted 'swace=<OutDir>/insitu/swace_????.hravg' argument, redirects stdin from the demo answers file, and sends stdout and stderr to dir/output.txt. It then calls std::system and slurps that file into a stringstream. The uniform-wind test has the same shape without the swace argument. The demo-answers test has it again, reading the log through a separate ifstream. Three copies of quoting and redirection logic is how one of them quietly ends up different.

I'll add a shared test header, program_run_test_util.hpp, with a RunProgram(workDir, datDir, answersFile, optional extra word) that returns a ProgramRun holding the raw system status and the log text. A SwaceWord(OutDir) helper builds the swace argument so the glob pattern lives in one place. The demo run switches to run.raw and run.log in its WIFEXITED and WEXITSTATUS(..., 1) assertions. The other two tests switch in the same way, and the demo-answers test keeps local raw and log names bound to the result. The call must still come before fs::remove_all(dir), because the log is read from a file inside dir, and the helper has to read it before it returns. The tests themselves pin the behaviour: the exit status must stay 1, and the correlation and series checks must still pass.